Each full-build test of a shipped example repeats the same steps. It reads the example file, builds the design, takes the first DSP's table, attaches a recording memory, swaps the table in, and then scans the running table for routine words. Some tests copy this by hand, some borrow it from the dynamics test support, and another family keeps its own struct. I want a single shared way to build an example in full and find its blocks, usable from any module family's tests. It must also cover tests that push parameters before the table is laid out, so these tests stay short and agree with each other.

Today the limiter-meter full-build test does everything inline. It opens limiter_meter.txt under VELMIRA_SOURCE_DIR, calls BuildDesignFull under a LogCapture, and pushes parameters into the config. Then it gets the processor and its proc table, attaches a RecordingDspMemory, and calls Swap. It reads the active bank from ActiveTableWord and walks up to 4096 bytes, or until ProcTableEndWord, looking for routine words. The compressor test does the same setup but leans on dynamics_test::ReadExample and FindRoutine. The processing support header has its own ExampleBuiltInFull with FindAll and Find. That makes three copies of one idea, spread across headers that belong to particular families.

I mean to put one helper, BuiltExample, in dspbuild/example_build_test_support.h, where every family can reach it. It keeps the config, the recording memory and the captured log text as members. The limiter test needs parameters in place before the table is swapped, so the helper splits the work into two steps. Load reads and builds the design and keeps the log. LayOut attaches the memory and swaps the table. Build does both, for tests like the compressor one that push nothing. For searching, Blocks(routine) returns every table address whose word equals the routine, in order, and Block returns the first, or 0 when there is none. That mirrors FindAll and Find from the old struct, so callers keep the ASSERT_NE(block, 0u) idiom.

I could instead move ExampleBuiltInFull into a common place as it is, but its Build does load and lay-out in one go. It would not serve the limiter test, whose pushes must land between the two. Keeping dynamics_test's free functions would leave a dynamics header as the dependency of non-dynamics tests, which is the wrong direction. So ReadExample and FindRoutine come out of the dynamics support, and ExampleBuiltInFull comes out of the processing support, with its header comment trimmed to match. Any other users of those three still need a look and a move to the new helper. The includes that only served the inline setup can go from the limiter test: fstream, iterator, build_entry, log_capture, optimizer, proc_table_interfaces and the memory doubles.

There are behaviours I must keep exactly. The limiter test's mono and stereo search overwrote its result on every match, so it ended on the last one. With Blocks I take back(), not front(), to stay faithful. The find lambda for the meters matched a routine and then checked the word at at + 4. Iterating Blocks(routine) and checking the second word gives the same first hit. The log checks for "PeakRmsLimiter(M) work memory" and the S variant now read the stored log string. It must hold what BuildDesignFull wrote, so Load probably has to capture across the build and store the text before its LogCapture goes away.

The helper's steps use gtest assertions internally, so Load, LayOut and Build probably report success as a bool. That lets the caller write ASSERT_TRUE(built.Load(...)) and stop at once, instead of checking HasFatalFailure. The table scan inside the helper should keep the same bound as the code it replaces: the bank from ActiveTableWord, up to 4096 bytes or ProcTableEndWord. That way no test starts seeing blocks past the end marker.

The tests themselves pin down the behaviour. The limiter and compressor tests keep their expectations on work memory, input words and float values unchanged, and they must still pass through the helper. Keeping them green confirms that the split load and lay-out order, the log capture and the block search all match what the inline code did.